Windows are laid out at fixed sizes and placed at fixed offsets. On a small screen they can run off its edge, and a dialog can be too narrow to show its whole title. Forms need a shared way to size themselves to their text and title and to stay on screen.

Today this header only offers twip placement helpers, SetCaption and colour helpers. Forms such as the purge confirmation place every control with PlaceTw at hard-coded twip positions and call setFixedSize. The help viewer is put at a fixed offset from the main window, so on an 800-pixel screen the main window's width pushes it off the edge. I am adding four declarations to the shared helpers, which the forms can call when they lay themselves out. TextWidth measures the longest line of a text, treating CRLF and LF line breaks alike. TitleWidth makes room for a bold title plus about 120 pixels for the icon and frame buttons. AvailableScreen falls back to the primary screen, or to 1024×768 when there is no screen. KeepOnScreen shifts a window back inside the available area. The definitions need QScreen, and the header includes QRect for the return type.

One edge case is a window that has not been framed yet. Its frameGeometry equals its geometry, so KeepOnScreen allows a guessed title bar and border. The left and top edges win over the right and bottom ones, so an oversized window keeps its title bar reachable. Tests should pin down that a window which fits stays exactly where it was placed. A window that overflows should move left while keeping its y position. The help test needs to account for this on the small test screen.